Units that extract from a fuel vent currently treat it like an ore node. They add ore to the player's stock, step the node's visual stage, and drain it to zero. Vents should give fuel instead. They should never be drawn completely dry: a vent should keep a small remainder and count as spent once it reaches it, the same way a vent under a fuel pump does. Its ground marking should show when the vent is half gone and again when it is spent. Without this, vents give the wrong resource and disappear when they should not.

At the moment ExtractOre handles every node the same way. On each interval it works out a grade from node->kills, clamped to between 0 and 2. It credits a player-aligned agent with ore equal to the truncated grade/2 + 1 through AddPlayerOre, takes grade + 2 from node->health, and calls ShowNodeStage. At the top of the step it stops once health is at or below zero, and in that case it also resets stepState and stops the WorkBeam. Nothing checks ENTITY_FUEL, so a vent behaves like ore.

I'll check early whether the node has ENTITY_FUEL and use that to split both the exhaustion test and the yield. For vents, the spent threshold becomes VENT_SPENT, 0.11, which is just above the 0.1 a vent is left with. Comparing against 0.1 exactly would be fragile with floats. Ore nodes keep their current path without change: same yield, same health cost, and still ShowNodeStage. For vents the same yield goes to AddPlayerFuel, again only for ALIGN_PLAYER agents. I won't call ShowNodeStage on a vent, because vents show their state through their ground splat. If a draw would take health to zero or below, I clamp it to 0.1 and call Building::SwapVentSplat(node, 0). If the draw takes it from above half of GetMaxHealth to at or below half, I call SwapVentSplat(node, 1). I guard against a maximum of zero so there is no divide by zero. I record the fraction before the draw so the half-way swap fires only when that line is crossed.

Edge cases to watch: a single draw could go straight from above half to empty. Then only the spent swap fires, and I think that is right. A vent already at 0.1 counts as spent before any draw. I still need to check that SwapVentSplat exists with this meaning, and that the fuel pump uses the same tenth. Tests should cover three things: a vent drawn dry ends with health of 0.1 and fuel credited instead of ore; the half-way swap happens exactly once; and ore nodes still reach zero and credit ore.